When two copies of the app start at nearly the same moment, or when a first copy is slow to answer, the second copy can wrongly decide that the socket it finds is stale. It then deletes the socket and starts listening itself, so both copies end up running as if each were the only one. What's wanted is a single-instance check that can't be fooled by timing. A dead copy's leftover socket should still be cleaned up. A later copy should still reach the running one to raise its window, even if that copy has not started listening yet.

Today `acquire` makes up to three attempts. Each attempt tries `listen` on the socket path, then asks whatever is there through `askRunningCopy`. If nothing answers, it calls `removeServer` and tries again. The only thing that tells a live owner from a dead one is whether a reply arrives in time. A first copy that has bound the path but is not yet answering, perhaps because it is still starting up, looks exactly like a dead one. The second copy then removes a live socket and takes the path over.

I want ownership decided by something the kernel settles atomically and releases when the process dies. An exclusive, non-blocking `flock` on a file next to the socket (the socket path plus ".lock") does that. `takeFileLock` opens it with O_CLOEXEC, so a child process doesn't keep the lock alive, and keeps the fd in `lockFd_`. The destructor closes it. Whoever holds the lock knows any socket already at the path belongs to a dead copy, so removing it first is correct. If `listen` still fails, that copy is nevertheless the only one. It resets `server_` and reports Acquired, just unreachable. Because of this, `server_` no longer means "we are the instance", and `held()` in the header stops telling the truth. I'm dropping it, and any caller of `held()` still needs a look.

A copy that fails to take the lock must never touch the socket. Instead it keeps calling `askRunningCopy`, sleeping 50 ms between tries, until `replyTimeoutMs` has elapsed since it began waiting. That covers an owner that holds the lock but isn't listening yet. If no answer comes within that time, it returns OtherWithoutWindow rather than pretending to be first. A single ask can itself take up to the reply timeout, so the total wait can run past `replyTimeoutMs`. The elapsed check happens only between asks.

Tests should pin down four cases. A second lock on the same path, while the first object is alive, must not return Acquired, and the first copy's socket must stay in place. A leftover socket file with no lock holder must be cleared, so that `acquire` still returns Acquired. Once the first object is destroyed, a fresh one must acquire. A second copy that starts before the first listens must still reach it once it does.